For an installed program, the user's folder may not exist yet on first use, and the command-line tool and the GUI start without checking whether the program folder is usable. They should create the folder when needed and stop with a clear message when it cannot be made ready. Also, `tavctl --help` and `tavctl --version` should work without touching any folder.

Right now the CliContext constructor takes --home out of the arguments, calls AppPaths::Init and then loads the settings file right away. Nothing makes sure the program folder exists or can be written first, and the GUI's RunApplication does the same. I want the constructor to call AppPaths::PrepareProgramFolder. It will load settings only when that call succeeds and keep the failure text in a member. A constructor cannot return a status, and I would rather not throw, so callers read the error through a FolderError() accessor. main() then fails through CliContext::Fail if the text is not empty.

The GUI gets the same check. On failure it shows a startup error built from language text plus the reason, and returns 1. In main(), --help and --version are handled before the context exists, but only when each is the only argument, so asking for them never creates a folder. A test should cover three things: a --home that cannot be prepared gives an error and no settings load, --help exits 0 with usage on stdout, and --version prints the version.